The save-as dialog offers only UTF-8 filters: four of them, two with and two without a byte-order mark. Users editing Japanese text need to save it as Shift_JIS or EUC-JP, so older tools and systems can read the file. The dialog should offer those encodings too.

Today this header gives the save-as dialog four UTF-8 filters through saveAsFilters(withBom). The first filter shows the current byte-order-mark choice, and bomAfterFilter flips that choice when the second or fourth filter is picked. Nothing tells a caller which encoding a filter stands for, because every filter means UTF-8. I want to add Shift_JIS and EUC-JP as two more filters after the four UTF-8 ones. Putting them last keeps the indices that bomAfterFilter relies on unchanged. I also want a small function, encodingOfFilter(index), so the dialog code can map the chosen filter to a TextEncoding without hard-coding positions. That means this header now includes the named-encodings header.

Open points: bomAfterFilter should leave the mark choice alone for indices 4 and 5, and that implementation still needs a look. A Shift_JIS or EUC-JP save probably has to refuse text it cannot encode, the way the CLI's writeEncodedText does. Tests should check that saveAsFilters returns six filters, that encodingOfFilter gives UTF-8 for indices 0–3 and the two Japanese encodings for 4 and 5, and that choosing one of those two filters leaves the mark choice unchanged.